The shared string utilities can check whether text is valid UTF-8, but they cannot turn that text into individual characters or build it back up. Code that needs to work per character, rather than per byte, has no common way to do it and would each have to roll its own. We want shared helpers that split UTF-8 text into Unicode code points, rebuild UTF-8 from code points, and append a single code point. Malformed input must not stop decoding.

Today the utilities only offer IsValidUtf8, so there is no shared conversion between UTF-8 bytes and code points. I will add three things in namespace rendo and declare them in the header. AppendUtf8 writes one code point as one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. DecodeUtf8 returns a std::u32string. EncodeUtf8 takes a u32string_view and calls AppendUtf8 for each unit. I am using char32_t rather than wchar_t so that each unit is one code point on every platform. The standard codecvt facets are deprecated, and they throw or fail on bad input, so I am writing the conversion by hand.

DecodeUtf8 picks the sequence length from the lead byte's high bits. A stray continuation byte, or a lead byte that does not match any pattern, is treated as a single unit and decodes to its own byte value, so the loop always moves forward. If a multibyte sequence is cut off at the end of the string, the inner loop stops at s.size() and i moves past the end. The result for that case is a partial value. The exact output on malformed text needs a careful look against the header comment. The encoder does not check for surrogates or values above 0x10FFFF. Tests should cover round trips at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), an empty string, and a lone 0x80 byte decoding to 0x80.